The maintenance and close-screen code for the scores side of QOR Keno is full of bare magic values. Colours are raw numbers like 14 and 15, the bulletin type is passed as the string "ASCII" or "ANSI", and the refresh option is the string "NOUSERUPDATE". This makes calls easy to get wrong, and the compiler won't notice a typo. Each screen also builds its own centred-line and "Returning you to …" text. I want these call sites to use named, typed values and the shared session helpers, so all screens stay consistent. What players see on screen should not change.

Today this file passes bare integers for colour. StartMessage calls ApplyColor(15, 0), the notices use CenteredAt with 14, 2, 15 and 11, and CenteredAt itself centres text with support::FitCenter(text, 79, ' '). Bulletins are rewritten by handing RewriteBulletin a string, either "ASCII" or "ANSI". ShowCloseScreen calls RefreshScores("NOUSERUPDATE") and builds "Returning you to " plus the BBS name inline. Each of these relies on matching a literal exactly. In the bulletin code, LayoutOf falls through to the ANSI layout for anything that isn't "ASCII", and RefreshScores skips recording the day only when the option is exactly "NOUSERUPDATE". So a misspelled literal quietly picks the wrong behaviour instead of failing to compile.

Elsewhere in the project, the refusal and fatal-error screens are moving to platform::Color and to session helpers for centring and for the return message. This file should follow suit. I'll pull in platform/color.h and write `using platform::Color`. CenteredAt then takes a Color and calls PrintAt with Color::Black as background, centring through session::Centered. The mapping has to keep the old numbers: 15 becomes White, 14 Yellow, 2 Green, 11 LightCyan, and 0 Black. The closing line becomes session::ReturningText(), which probably produces the same "Returning you to" wording; I still need to check that in session/exits.h. I'm keeping the local CenteredAt wrapper rather than inlining PrintAt everywhere, because it saves repeating the column and background at each call.

For bulletins, MonthlyPass passes BulletinKind::Ascii and BulletinKind::Ansi, matching the enum that RewriteBulletin and LayoutOf now take. ShowCloseScreen passes Refresh::StandingsOnly. I could have kept the strings with named constants, but an enum makes the caller's intent checked at compile time. With strings, the same misspelling problem would remain.

The door session header moves from door/setup to door/io, so the include changes. One more thing: RunMaintenance currently reads the multi-node flag from session::SessionState.MultiNode. That flag is configuration, not per-run state, so it should come from session::GameConfig.MultiNode. I'll need to confirm the field exists on GameConfig and that SessionState's copy is going away or unused. The DailyDue and MonthlyDue date comparisons and the lock-then-load order stay as they are.

Edge cases. The old centring padded to width 79 with spaces. The session Centered helper, as the session code used it, was defined with exactly that FitCenter call, so the output should be byte-identical as long as the moved helper keeps the same body. ShowCloseScreen still checks BulletinsWritten before refreshing. That keeps an already-rewritten bulletin from being refreshed a second time in the same run.

For tests, the existing bulletin tests already switch to RewriteBulletin with BulletinKind and RefreshScores(Refresh::StandingsOnly). They should still pin the ASCII and ANSI files byte for byte, and check that a standings-only refresh doesn't record a day of play. For this file, a test worth having runs MonthlyPass and checks that both bulletins are rewritten in their correct layouts. Another would render the close screen and check that the centred lines and colour codes match the previous output exactly.